Two resident-memory benchmarks, one for idle line connections and one for idle engines, each keep their own identical copy of a small helper that reads the process's VmRSS from /proc/self/status. The duplication invites drift and means every new memory benchmark copies it again. Both benchmarks should use one shared way of measuring resident memory. What they measure and report must stay the same.

Today each benchmark file has its own resident_kib() in an anonymous namespace, and each pulls in fstream for it. The helper opens /proc/self/status and reads whitespace-separated tokens until it finds "VmRSS:". It then reads the following number as KiB, and returns 0 if the key never appears. BM_IdleLineResidentSize and BM_EngineResidentSize both call it before and after building objects on the loop thread. They divide the difference by the object count to get KiB_per_line and KiB_per_engine. The copies are word-for-word the same, so the only problem is duplication.

The test support directory already shares helpers like loop_thread.h under the nuvra_test namespace, so I'm putting the function in a new support/resident_memory.h inside that namespace. I'm not turning it into a fixture or base class. The helper must keep its exact behaviour, including the 0 fallback when VmRSS is missing, so the counters don't change. Each benchmark file then drops its local copy and its fstream include and calls nuvra_test::resident_kib() instead. There is no new logic to pin down in a test. It's enough that both benchmarks build and still report sensible, positive per-object figures. The build setup probably needs a look so the new header is found through the existing support include path.